When the user's inventory file is missing, damaged, not an inventory file at all, or cannot be written, start-up either fails with a bare engine error or carries on against a file it cannot use. The user is not told which file is at fault or what to do about it.

Start-up should stop at that point with one clear message. It should name the file, say what is wrong, and say what can be done, including restoring from a backup. It should then offer two choices. One is to start with a new, empty file, with the old file kept under a distinct name so nothing is lost. The other is to quit and leave the file exactly as it was.

Closing the window while a start-up question is still open, or before the start-up check has finished, must not run the normal closing steps against a half-started session.

At present `FormCreate` sets the connection strings for the catalogue and the user database and goes straight on to positioning the window and the later steps. Any failure lands in the catch block as `ui::ShowError(e)`, so an unusable user file probably surfaces as raw engine text. The constructor then enters the Inventory tab unless `SessionInterrupted` says otherwise, and that reads the same file. `FormShow` runs the splash and `StartupCheck`. `FormClose` always runs `ClosingSteps` under a guard before writing settings. None of this considers that the user file might be broken, or that the window might close before start-up has settled.

I want a check right after the user connection string is set, before step 4. The check reports one of three kinds of problem: missing, not writable, or damaged with a detail string. I put that check in the store layer next to a shared routine that creates an empty user database. The devtools builder for the user database then calls the same routine rather than keeping its own copy of the DDL and seed rows. If the check finds nothing wrong, start-up continues as before.

Otherwise I build one message. It contains the file path, a sentence on what is wrong, and what to do. For a missing or damaged file, what to do is to start with a new file and bring inventories back with "Restore From Backup" from the File menu. For a file that cannot be written, it is to check the permissions on the file and its folder. The message asks Yes or No, with No as the default.

The aside name is the file name plus ".damaged-" and a timestamp. If that name already exists, a counter suffix starting at -2 makes it unique. I compute the name before asking, so the message can say exactly where the old file will be kept. A missing file has nothing to set aside, so neither the move nor that sentence applies to it. If the move or the creation fails, a second message says so and the program quits.

Quitting needs a flag. I set `quitRequested_` before acting on the answer and clear it only once a new file exists. The constructor then skips `tabEnter` when quitting, because that would read the unusable file. When the window closes before its first showing, `FormShow` sees it is not visible and returns without running the splash or the check.

On the close side I see two separate risks. A close request that arrives while a modal is pending, through the menu or the window manager, should be refused, so that the open question keeps the last word. A close that comes before `StartupCheck` has finished should still end the program. However, it must skip `ClosingSteps`, so that whatever an interrupted run left behind is offered again on the next start. Settings are still written in that case. A `sessionSettled_` flag, set at the end of `StartupCheck`, covers this.

Tests should pin down both paths. In the first, dropping the Inventory table and answering Yes should produce exactly one message. That message should name the file, carry "no such table: Inventory", mention "Restore From Backup", and name the single aside file. After that the new file checks clean, the header row was written, and the aside file still checks as damaged. In the second, a file of garbage bytes answered with No should give a message containing "not a database" and leave the quit flag set. No aside file should exist, and the bytes should be unchanged.